Two problems with shared texts (the `<<name>>` markers in template sources). First, when a marker sits inside a multi-line block value (`|` or `>`) and fails, for example because the named file is missing, the error gives the key's line rather than the line the marker is on. In a long block that makes it hard to find. Second, the lookup for a shared file climbs from the source's folder all the way to the filesystem root, so it can pick up unrelated files above the template library. Lookups should stop at the library's top folder, and errors should name the marker's own line.

Right now `insert_into` gets a single line number, `entry.line`, and passes it to `shared_text` for every marker in the value. That is correct for a single-line value. For a block value, though, the parser has already joined the body lines into one string, so nothing records where each source line went. To report the right line I need that mapping from the parser. I plan to add `value_lines` to `outline_entry`: pairs of the offset in `value` where each body line's text starts, plus that line's number, filled in by `block_value` for both the literal and folded forms. Folded blank lines are skipped, so they get no entry. A marker's line is then the last pair whose start is not past the marker. If there are no pairs, it falls back to `entry.line`.

One catch: `insert_into` rewrites `value` in place as it goes, so after the first replacement the offsets in `value_lines` no longer match. Rewriting the table after each replacement is more work than needed. Instead I keep a running `moved` total of how much each replacement grew or shrank the string, and subtract it from `at` before the lookup. Because scanning resumes after the inserted text, markers inside that text are never looked up this way.

For the lookup bound, `shared_files_beside` takes a `top` folder and stops climbing once it reaches it. If `top` is empty, or the source lies outside it (the relative path is empty or starts with ".."), the search is limited to the source's own folder. A trailing slash on `top` has to be normalised away, or the equality check never matches. The callers, including the library test, need to pass the library's source folder.

Tests should pin down three things. A file placed above `top` is reported as missing. A marker on a later line of a folded block, with a blank line before it and an earlier marker that expands, is reported at its own line. The same holds for a literal block.